Grids can number 100 words or more, and the definitions lookup then writes entries such as "100. …". Preparing the definitions text reads only the first two digits of each entry. An entry numbered 100 to 109 is therefore taken as entry 10, so it gets checked and filled against the wrong word. Its number is also not kept together with the word after it, so a line can end on a number. The solver's reading of entry numbers has the same two-digit limit. Every entry should keep its whole number, however many digits it has.

Today the preparation treats a line as an entry when it starts with two digits and has at least three characters. Choose builds the number from line[0] and line[1]. It takes the definition from offset 3 and keeps the first four characters as the head ("12. "). In the layout, Set treats a word as a number only when IsNumberWord says it is exactly three characters: two digits and a dot. It then drops a leading '0' and holds the number back so it is set with the next word. All of this assumes exactly two digits before the dot. For "100. Scelta", Choose asks wordsOf for 10 and takes the definition from the "." onward. The three-character test also misses "100.", so that number is set like a plain word and can end a line.

I want one reading of an entry line that the preparation, the solver's DefinitionLineNumber and the lookup all share. ParseDefinitionEntry reads digits up to the dot that ends them and allows blanks before the number. It returns the number and the dot's position. Choose can then take start = dot + 1 for the definition and keep a head of start + 1 characters: number, dot and one blank, as before. This works for any width. I could widen the two-digit checks to three digits instead, but that would leave a fixed limit in place again. The parser stops after nine digits so the int cannot overflow, which is far past any grid.

For the layout I no longer guess from a word's shape. I pass Set a flag that is true only for the first word of a line that parsed as an entry and that ends in '.'. The old test fired on any three-character "dd." word anywhere, including one inside a definition's own text. Now only the entry's own number is held back. The leading '0' is dropped only when the word is longer than two characters, so "05." becomes "5." but a bare "0." is not reduced to ".". Headers are excluded before the parse, as they were before. Leading blanks are allowed by the parser. Tidy and Split probably keep the number as the first word, but that still needs a look.

IsEntry and IsNumberWord become unused and go away. DefinitionLineNumber in the solver code should call the same parser so that its reading matches the preparation. It currently reads at most two characters and allows a blank before the digits. The header needs <optional> and the DefinitionEntry declaration.

The test should lay out a grid numbered well past 99 and choose an across word numbered n ≥ 100 where n/10 also numbers an across word. It should give both words distinct definitions, run the lookup and write the file, then prepare the text. The output should contain "n.Scelta -", with the number held with its word. Read back through the solver, every entry from 100 upward should return its own number and its own text. Entry n/10 should keep its own definition, with the "0" padding when it is below 10.